Overwriting an existing file through writePickedFile swaps in a temporary file, and that drops the original's owner, group and permissions and splits hard links. Symlinks, failed writes of new files, and non-regular paths are also not handled. Replacing a file should keep its identity and never leave debris behind.

Today writePickedFile replaces an existing file by writing a temporary file beside it and renaming it over the target, so a failed write leaves the old content whole. The trouble is that the rename installs a brand-new inode. It carries the writer's default owner and mode rather than the old file's, it breaks any hard link to the old file, and if the path is a symlink it replaces the link itself instead of the file it points to. I keep the temporary-file route but copy owner, group and permissions onto the temporary file before renaming. When the file has more than one link, or chown on the temporary file fails, I fall back to rewriting in place, because keeping the file's identity matters more than atomicity there.

I resolve a link to its target first. A newly created file whose write fails partway gets removed. Devices, FIFOs and directories are refused for both reads and writes, so readPickedFile needs the same check. The header comment has to describe all of this. Tests should cover: a replaced file keeps its mode, a second hard link still sees the new content, writing through a symlink leaves the link in place, a failed new write leaves no file behind, and a FIFO path is rejected.